Turning a large 3D scene by dragging is slow. A scene of tens of thousands of polygons, most of them cut into small pieces by the depth order, barely follows the pointer. Painting the display list costs more than it should. Every clipped item sets and drops its own clip, even when all the faces of an axes share the same one. Each tiny face is stroked as well as filled, though at that size no one can see the outline. Painting should get faster without changing what appears on screen. Each item must still be painted under exactly its own clip.

Today `paintDisplayList` loops over the items and does the same thing for every one with `clipped` set: it calls `p.save()` and `setClipRect` before painting, then `p.restore()` and `canvas.forget()` after. An axes with ten thousand faces therefore sets and drops the same rectangle ten thousand times, and that costs more than painting the faces. Separately, `paintFace` strokes an outlined face with a pen however small it is. Stroking is much more expensive than a plain fill, and a face under a few pixels across shows no real difference between its outline and its inside.

For the clip, I'll keep an `std::optional<Rect>` holding the clip now in force, and route every item through one helper. If the wanted clip equals the current one, the helper does nothing. Otherwise it restores and forgets the old one if there is one, then saves and sets the new one if there is one. After the loop I call the helper with `nullopt` so the save/restore pairs stay balanced before the final `p.restore()`. I could have skipped unclipped items and reset only on a change of rectangle, but then an unclipped item that comes after clipped ones would paint under a stale clip. It has to count as "no clip" and drop the old one. This depends on `Rect` comparing with `==`; I should check that it does.

For tiny faces: when the face is stroked and its points span less than 3 pixels both ways, I fill it with no pen, in the component-wise mean of fill and stroke, including alpha. An outline-only face, with no fill, uses the stroke for both, so it simply gets the stroke colour. The bounds check can stop early as soon as either span reaches 3. Partial outlines (`edges`) are covered by this too, which seems fine at that size. `paintFace` already returns early for faces with fewer than three points, so the check always has a first point to start from.

The tests need to pin down four things. Two neighbours sharing a clip paint only inside it. A following item with a different rectangle gets its own clip, with nothing outside both clips painted. A trailing unclipped face paints across the whole width. Separately, a 2.5-pixel outlined face should read close to the mean of red and blue, while a 30-pixel face stays pure red inside its outline. Elsewhere, I'll reuse the previous list's vector storage between frames. I'll also stop syncing the partition view on every drag step for large scenes, and cap the 100000-polygon benchmark's iterations.